Several account view controllers, the Facebook-forgot screen among them, do not match the project's formatting conventions. Include blocks are out of alphabetical order, some lines run past the column limit, and continuation parameters are misaligned by one column. A formatter pass therefore reports noise in these files. The files should be brought into line with the style so that future diffs stay clean and reviewable. Behaviour must not change.

In this file, the include of UsageEvents.h sits before URLRequestViewController.h, but sorting puts "UR" before "Us", so the formatter wants them swapped. The two connect calls in the constructor, for facebookButton and privacyButton, are too long for the column limit, which I infer from the fact that the other connect calls nearby already wrap. The second parameter of URLRequestFailedWithGandryErrorErrorMessage is indented one column short of the first, so it doesn't align with the opening parenthesis. None of this is logic. The cause is probably that these files were edited or renamed without re-running the formatter.

I'll apply the formatter's output rather than hand-wrapping, so the result is stable on the next run. I'll wrap the connect calls after `this,` and align the slot on the next line, matching the existing termsButton style. The same cleanup applies to sibling files: SignUpActivation, ZelkSignUp and EmailSignUp get the same include reorder and continuation realignment, plus wrapped initializer lists and request-parameter calls. The include reorder is safe only if the headers don't depend on each other's order, which I should confirm by building. There is no new behaviour to test. A clean build and a formatter check that reports no changes are the right confirmation.